Files opened from the command line by a relative name are kept under that name, so later saves and renders can land beside the wrong folder if the working folder differs. They should be resolved to a full path. Also, the compare window should open clear of the main window like other windows.

Right now OpenFiles takes each given name as it is and uses it for the open-file lookup and for the file itself. A name from the command line is relative to the working folder at launch. That probably breaks later saves and renders that go "beside the file", and it also lets openFileNamed miss a file already open under its full name. I resolve each name with std::filesystem::absolute, using the error_code overload so a bad name can't throw inside the try block, then normalize it lexically. If absolute fails, or the name is empty, I keep the name as given. An empty name makes absolute return the current folder, which I don't want.

Separately, CompareWithClick shows a TTextView wherever the system puts it. The other windows now go through placeWindow with a least size, so I give this view QSize(400, 300) too. A test should check that a relative name ends up stored and looked up as an absolute, normalized path, and that opening it again finds the same file.